Today the updater's settings file remembers only the highest release serial it has accepted. That is not enough for the newer trust model. The next start also needs to know which keys generation was accepted, the digest of the accepted release, and when that statement was signed, so later statements can be judged against all of that. The [State] section should record the whole accepted state, and the rest of the file should stay as it was.

SaveHighestSerial today writes a single value into the [State] section: the HighestSerial key. It reads the existing file, sets that key through SetIniValue, and replaces the file as a whole with QSaveFile. The caller now gets a whole accepted TrustState back from the check. The loader's ReadState expects four things under [State]: the release serial, the keys serial, the release digest as hex, and the signed time as UTC text. So the writer has to produce those same keys and formats. That means DigestHex and FormatUtc, which is why I include core/manifest.h.

I'll rename the function to SaveTrustState, because it no longer saves just a serial. I'll chain SetIniValue over the current text so unrelated lines survive. The digest is optional, and a signedAt of 0 means unknown, so both are written only when present. Both serials are always written. The header comment and Form1's caller change along with it. Form1 now stores report.accepted on every finished check instead of comparing serials itself. A test should show that state written after one start is read back at the next start, over both plain http and TLS.